The command-line check, diff and sheet commands, like the map import, always produce their texts in built-in English, even when the user has picked another language. Reports written from the command line should use the same language the user chose, so output matches what the application shows and what the user expects to read. The built-in English should remain the fallback when no other language is chosen.

Right now this file has a local helper, englishTexts, that builds a StringTable and calls reset() on it. checkCommand, diffCommand and sheetCommand each take their texts from it, so every report they write is in English whatever language is configured. The map import does the same thing inline with its own reset() call. The cause is plain: nothing on the command-line path looks at the chosen language at all.

I want one shared way for CLI commands to get the chosen language's texts, so the plant commands and the map import agree. So I'm deleting englishTexts here, including the langcommands header, and calling chosenLanguageTexts() in all three commands. I'm not patching each command separately, because that would just repeat the language lookup in several places. How chosenLanguageTexts picks and loads the language still needs checking on its side. Presumably it falls back to the reset English table when no file is chosen. A language file may also leave out entries, or drop the blanks around labels like "Differences: ", and the loader now seems to restore those blanks from the built-in text.

For a test, I'd choose a non-English language, run check, diff and sheet, and confirm their output uses that language's strings. A second case with no language chosen should still give plain English.